A detail dataset with cached updates decides which logged changes belong to the current master record by the master's bookmark number. Those numbers restart when the master is queried again, so changes get shown under, or applied against, the wrong master record. Changes should stay tied to the master record they were made under, whatever the master's query order.

Right now TChangeLogItem::MasterKey takes the MasterKey from the record header. For 'I' items, or items without OldRecord, it reads NewRecord; otherwise it reads OldRecord. BelongsToMaster compares that key with scope.masterKey. The key is a master bookmark, and bookmarks are only stable within one fetch of the master. After a requery, a different master record can carry the same number. Applying the log has the same flaw: it re-sets the detail's variables from whatever master record now has that bookmark. So I want each item to hold the master's linking values themselves, as a shared TMasterLink, set from scope.link when the item is logged.

BelongsToMaster then compares links, first by pointer identity and then by the text key. It still needs Present, and a non-detail scope still returns true. A detail with no current master link matches nothing, and neither does an item without a link. Outside this file, the dataset has to build masterLink_ at query time and reset it on close and when there is no master record. StoreInsertedRecord has to refresh it, and ApplyLog has to set the variables from the item. Tests should requery the master in a different order and check that NetInsertCount and the shown records follow the link values, not the bookmark numbers.